Test folders are meant to get a check at the end of each test that reads the record files left behind. One descriptor test leaves its restored descriptor under a directory whose path is too long for that check to read. That file then goes unchecked or breaks teardown. The file should end up somewhere the check can read it.

AFailedCreateAfterTheMovePutsTheOldDescriptorBack builds a deep directory, longDir, and forces Create(10) to fail with EAbort. It then confirms that the old descriptor is back at name and that no MNGR010.DSX was left in longDir, and ends there. The restored MNGR010 files stay under the long path. Another fixture now runs a folder check at teardown, and this fixture probably gets the same check. That check cannot read a name this long, so this test's output would escape it or fail it.

I would rather move the files than skip the check for this test, so the put-back descriptor still gets checked. First I call ResetBtrLayer so nothing holds the files open. Then I find every MNGR010.* in longDir, not only the .DSX, so any companion file moves too, and rename each one into Temp under the same name. The move happens after the existing assertions, so what they test is unchanged. It is worth confirming that the teardown check then accepts these files.